Surveying an area's list against its directory costs far more than it should on big areas. Every file and entry name is case-folded again and again. Each name gets its own map node and vector. The list name and its backup are folded anew for every file, and sorting the unlisted files folds both names on every comparison. The upkeep run also copies the whole file vector for each of its up to three surveys. I want the survey to run lean on large lists and directories, with exactly the same results: matches, other-case hits, missing, duplicates in list order, and the unlisted order.

Today `SurveyList` builds an `unordered_map<std::string, std::vector<int>>` from each folded file name to its holders. For each entry line it folds the name again to look it up, and it keeps a `std::map` from folded entry names to line indices for the duplicates. `IsCounted` folds the file name and also folds `options.list_name` and its backup name on every call. The unlisted sort folds both names inside the comparator, so it allocates on every comparison. Each `SurveyedLine` also carries a full `EntryName` beside its `name`. On top of that, `UpkeepRun::Take` passes `files` by const reference into a function that takes them by value, which means up to three full copies of the directory per area.

My plan is to fold every file name exactly once into a `folded_files` vector and use that everywhere: for counting, for lookup and for the unlisted sort. I will turn the counting test into a small functor that folds the list name and backup once at construction and then compares against the already-folded file name. For lookup I will not use a map of vectors, because that costs a node and a vector per name. I will use an open-addressing table of holder indices keyed by `string_view`, with a next-pointer chain through all holders of the same folded name and a last-pointer on each head so that appends are O(1). The table size is a power of two, at least 16 and at least twice the count. That keeps the load at most half, so linear probing always reaches an empty slot. The same structure also serves the entries, which removes the `std::map` for duplicates.

The views have to stay valid. `folded_files` is sized up front, so its strings never move. `folded_entries` grows with `push_back`, so I reserve `count` ahead of time; there are never more entries than items, so it never reallocates. Chains keep insertion order, which matters in two places. First, when a name is present in several cases, the entry must prefer the file of the very same name and otherwise fall back to the first holder. Second, walking the entries in order and emitting a group only at each chain head with more than one member gives duplicates ordered by their first entry, each in list order. The old code got that same order by sorting disjoint ascending groups, so I can drop that sort. Marking `named` can now loop from `first`, which is -1 when no file matches, so the old `line.file >= 0` guard becomes redundant.

I will drop `SurveyedLine::entry`. Line classification will use the parsed entry locally together with the directory-form `line.name`. I still need to check that the charset conversion never changes whether a name is empty or has an extension. `FixCase` has to reparse the line's entry itself, which it already reads, and `NamePositions` loses its unused line parameter. In `UpkeepRun` I will remove `Take`, move `files` into the first survey, and move `survey.files` into each later one. The directory does not change between those surveys, only the list does.

The unlisted sort keeps its order: folded name first, then the raw name as the tie-break, now read from `folded_files`.

Tests should pin down the results that must not change. One is an entry whose exact-case file is the last of three holders: it must match that file in no other case while all three are marked named. Two entries in different cases must be reported as a single duplicate group at lines 0 and 1. I also want coverage for duplicate groups ordered by first occurrence and for the unlisted order when names differ only in case.